The covered-cells helper still reaches into the grid's m_pUndoImp member directly to decide whether to record undo. That ties it to the grid's internal layout. It should go through the grid's public accessor, like the other helper implementations, so the grid internals can change without breaking it.

Today SetCoveredCellsRowCol in CGXGridCoveredCellsImp reads pGrid->m_pUndoImp twice. The first read is the guard together with ctCmd != gxRollback and pParam->IsEnableUndo(). The second calls CreateSetCoveredCellsCmd with the old range before handing the command to AddCommand. The sort, move rows/cols, direct copy/move and fill helpers are all moving to GetUndoImp(), GetUpdateHintImp(), GetStyleStoreType() and the state-flag accessors. If this file keeps touching the field directly, the member cannot be hidden or reworked later.

I'm swapping both reads for pGrid->GetUndoImp(). That way the logic stays the same: same guard order, same old range, same ctCmd. I could cache the pointer in a local, but I'll keep the shape that the sibling helpers use. Calling the accessor twice should be harmless as long as it is a simple getter, which is worth a quick check. A test should confirm that changing covered cells with undo enabled still records a command and undoes it, and that rollback and undo-disabled grids record nothing.